Importing a saved configuration accepts values the mouse settings cannot hold. A file with Debounce=99999 loads and is sent to the mouse as a different number. A lift or scroll value too large for its byte is wrapped the same way. An import should refuse such a file, change nothing, and say which value is wrong and what range it must fall in.

Today importConfiguration refuses a file for four reasons: it is missing, it carries another product's stamp, a profile group is incomplete, or two slots share one name. The stored numeric values themselves are never judged. The record keeps bytes, so an oversized raw number gets truncated silently before anyone sees it, and Debounce=99999 is read as 159. The raw text has to be checked before the record reads it, right after the stamp check, so nothing in config changes. The result is a new OutOfRange outcome, and outOfRange holds text like "Config/Debounce=99999: debounce is X to Y", phrased as the setter phrases its rule.

Debounce is checked against the setter's own bounds. LiftHigh and each profile's scrollspeed are checked only against 0..255, not the page ranges, because older files carry values such as lift 0 that the pages still show as one of their choices. Keys that are absent are skipped, and non-numeric text is refused. The command-line load needs a case for OutOfRange that returns a data error. The window's import probably needs one too. Tests should cover a too-large debounce, scroll 256, lift 0 accepted, and that the refused config stays untouched.